The results export exists only as semicolon-separated text. Each table's values, headings and titles are lost once a row is formatted into a line. We want every export table to keep its title, column headings and typed cell values alongside the text. That way a structured output such as a workbook can be built from the same data without re-parsing strings.

Today ExportText holds only pieces of text plus group codes. The report writers, such as the crude probability and standardised sections, format each row with FormatText into a semicolon line. They prepend "Group;" to the header themselves when there are several groups, and then choose AppendRow or Append depending on groupColumn. The numbers become strings at that point, so nothing downstream can recover them as values. I'd rather not parse the text back, because "NA", decimals and empty fields would all need guessing.

My plan is to give ExportText a list of tables. BeginTable records the title and split headings and writes the header, adding "Group;" when asked. AppendTableRow takes an ExportRow, writes its line, and keeps its cells, prefixing the group code as a text cell when a group is current. Append must carry the other text's tables over, and clear must empty them. The writers then switch to ExportRow with Number, Integer and availability flags. A test should pin down both the text and the cells: the group cell, NA as not-available, the decimals, and the empty field.